After an exam is graded, the user can step through the questions they got wrong or left blank. That review has to be strictly read-only, and nothing currently protects this. It must only show the incorrect questions, in order, mark what was chosen against the correct answer, show the explanation, and hide or disable anything that could change an answer or bookmark. Ending the review must close the window without asking the "end the exam" question. A regression here would quietly rewrite stored results, so this behaviour needs a test that pins it down.

The suite already covers the saved-result view writing nothing, and the exam window's timer path, but not the review the user enters right after grading through rev_incorrectques. In that mode Module1::gblnPostGradeReview is set, and the window probably reuses the normal exam controls. That is exactly where a stray handler could persist a selection, flip Incorrect flags, or pop the end-of-exam confirmation. I want a scenario that exercises the real window through Windows::load<frmExam>() and the real buttons, not the helpers in isolation.

For the fixture I seed four questions. QId 1 is attempted and wrong, with answer 1 stored in AnsSelected. QId 3 is unattempted and therefore counted incorrect. QIds 2 and 4 are correct. The review should then visit only 1 and 3, numbered "1 of 2" and "2 of 2". Each gets the status label text for incorrectly answered or un-answered. On the first question the correct option (index 3 in ticked) should carry the selection. The user's wrong pick should be tinted light red, QColor(255, 192, 192), and the correct one light green, QColor(192, 255, 192). The explanation label must be visible with its "Explanation\r\nBecause." text. cmdShowAns should be visible but disabled. cmdreset, chkBookMark and BookMark should be hidden. I check the colours through the palette's Window role because that is probably how the labels are painted. It is worth confirming against the form code before relying on it.

The edge I care about is walking past the end. A second cmdnext on the last question should record "You are at the last question" through MessageRecorder and leave gintCurQId at 3, not wrap or advance. After navigation the database must be untouched. QId 1 still stores only answer 1, AnsSelected still holds one row, and the Incorrect sum is still 2. I use the existing stored and count helpers so these checks match how other tests inspect state.

Finally, clicking cmdEndExam in this mode should clear gblnPostGradeReview and hide the window. It must raise no notice containing "Do you want to end the exam", which I count with noticesOf. If any of these fail, I fix the frmExam logic rather than loosen the test. The review mode's flag handling and control visibility probably live in the form's load and navigation code, so those still need a look.